Text EQ presets (band lists at arbitrary frequencies) can't be used from the command line, and can't be moved between formats. A text preset is always fitted as if the audio ran at the design rate, so its bands are placed wrongly for 48 kHz or other files. The command line should load such presets fitted to the real sample rate of the audio. It should report fitting problems to the user. It should also offer preset import and export commands.

Today ApplyEqSettings sets the equalizer to the design rate of 44100, loads the default band list and then calls LoadFromFile on the preset. That only accepts the native preset format and knows nothing about the audio's rate. A text preset names bands in Hz. It has to be fitted to FFT bins, and those bins move with the sample rate. So fitting at 44100 for a 48 kHz file puts the gains in the wrong bins. I'll add a sampleRate parameter defaulting to 0, which means the design rate. Callers that don't know the rate keep working, and ProcessFile and RunPlay pass the source's nSamplesPerSec. To do that, ProcessFile must open the source before applying the settings. Fitting can produce warnings, and those go to stderr rather than aborting.

The header also gains RunPresetImport, which writes to a FILE* like RunPresetShow, and RunPresetExport. A test should check that a text preset fitted at 48000 lands its bands on different bins than at 44100, and that a zero rate falls back to 44100. It should also check that a warning reaches stderr without failing the run.